The command line of vexlo-cli is parsed by hand, and that lets too much through. Any option is accepted with any command, so `status --count 3` runs. Numbers such as `--station` stay as text until a command looks at them. The help text is kept separately and drifts from what is actually accepted. There is no `--version`.

I want each command to declare its own options, and numbers to be range-checked strictly at parse time. Help should come from the same definitions. Every refused line should exit with status 2 and a clear "vexlo-cli: ..." message before any port is opened, so scripts can rely on it.

Today ParseCommandLine takes a vector of words. Anything starting with "--" is checked against two global sets, kFlags and kValued. Flags go into a std::set, valued options into a string map, and the first bare word becomes the command. The Commands() table holds each command's usage string, summary and minimum and maximum argument counts. GeneralHelp() pastes those together with a hand-written options block. Because the sets are global, `--swap` is as welcome on `curves` as on `write-word`. Every value stays a string, so "256" for a station or "2,5" for a count gets through parsing and fails later, if at all. The error is returned as a string for the caller to print.

I could keep growing that table, adding per-command option lists, numeric checks and version handling. But that means rebuilding argument parsing, and the help would still be a second copy of the rules. Using CLI11 lets each command be a subcommand that owns its options, with help generated from them. I keep one small adder function per command in a kCommands array so the list stays readable. The global line options stay on the top-level app: port, station, access, trace, json, and the new baud, parity, data bits, stop bits, timeout and retries. Each subcommand gets fallthrough(), so these can still follow the command name.

Numbers need care. CLI11's own conversions are looser than I want, so each number gets a validator that calls the project's ParseWholeNumberIn with explicit bounds. Then "5abc", "2,5" and "4294967297" are refused instead of truncated or wrapped. The validator's description shows the range. Positional arguments deliberately stay text in a fixed array of three with a count. Each command already refuses them with the console's own prompt wording, and the test expectations quote that wording. `--stations` for watch uses ParseNumberList over 1 to 247 both to validate and to store. `--append` needs `--csv`.

CLI11's error on an unknown word is unhelpful. On a ParseError, I walk argv for the first word that is neither an option nor an option's value. An option with '=' has no separate value, and one found without '=' that expects items consumes the next word. I stop at "--". If that first word is not one of the subcommand names, the message becomes `unknown command "X"`. Every refusal then prints "vexlo-cli: reason" plus a pointer to --help, and returns exit status 2. Help and version print to the given out stream and return status 0 with no options. So ParsedLine changes from an error string to an exitStatus, and the function takes argc/argv plus the two FILE streams.

The header changes with this. CliOptions trades the flag set and value map for typed fields, and Has/Value, CommandHelp, FindCommand, GeneralHelp and CommandUsage go away. CliSession and main must read the typed fields and honour exitStatus. Checks that need to know the command, such as `--station` not applying to scan, probably belong in the session, which seems to have a UsesStation helper. The footer lists the exit statuses and should be checked against what the session actually returns.

Tests should run the binary against a port that does not exist. They should show that each bad line exits 2, names the offending argument or option, and never opens the port. Good cases include a non-hex ADDR, "13x" and 129 for COUNT, "2,5" and "5abc" as a value, an out-of-range `--pause` and `--station`, `--count` on status, and scan with `--from` above `--to`.